The incremental markdown parser keeps a fully parsed block for every block in the document, and the view then parses the blocks it actually shows a second time. For long notes this holds the whole document's parsed structure in memory for nothing, and each edit compares and moves whole block values. I want the parser to track only where each block lies in the text, and to hand out a parsed block for a given index when the view asks for one. Edits must still report the same smallest changed range, and the results must match a full parse.

Today `update` re-runs `BlockParser` from the restart block and collects both fresh blocks and their extents. `splice` then finds how many leading and trailing blocks are unchanged by comparing `Block` values against `m_blocks`. It moves the new blocks into `m_blocks` and the new extents into `m_extents`, and shifts the extents after `last`. `restartBlock` also looks into `m_blocks` to ask whether a block is a paragraph, because it sometimes has to back up to the paragraph just before.

The cost comes from `m_blocks`. It mirrors the whole document even though the consumer only needs the blocks it displays and already parses those again. Every edit also pays for deep block comparisons and moves. The extents and the source text carry everything the parser itself needs, except for the paragraph check.

So I will store only extents and record the paragraph fact in each one. `BlockParser::append` can set that flag before it moves the block into its own list. The unchanged head and tail can then be found by comparing text: the new extent's slice of the new source against the old extent's slice of `m_source`. Blocks made from identical lines are the same blocks, which is the point of the comparison. This needs the old source while splicing, so `update` must call `splice` before it assigns `m_source` and return the saved change afterwards. I considered keeping blocks but building them lazily, or caching hashes of them. Both keep state around that text comparison makes unnecessary. `BlockParser` still wants a block list, so `update` passes a throwaway one. A new `block(index)` parses the extent's text on its own and returns the first block, or an empty `Block()` if nothing comes back.

Some edge cases need care. The bounds that used `m_blocks.size()` become `m_extents.size()`, including the case where the document had no blocks and `first` equals the size. In `splice` the compared old indices all lie inside `[first, last)`, so shifting the later extents does not disturb them. Replacing the range becomes a plain remove followed by an insert-and-copy. The riskier assumption is that a block's text parsed alone gives the same block as it did in context. Things like list numbering or continuation lines could break that. I would rather let the randomized test decide than assert it. `Extent` also drops its defaulted `operator==` as it gains the flag, so any other code comparing extents probably needs a look.

Elsewhere, `Extent` gains `isParagraph` and `BlockParser::append` fills it in. The parser's public interface drops its block list in favour of a count and the per-index accessor. The view has to fetch blocks through that accessor and apply the reported change to its own list.

The randomized test should build its list from a full parse of the first text. After each edit it should remove `change.removed` entries at `change.first` and insert `change.inserted` blocks obtained from `parser.block`. The result must equal a full parse of the new text, and `blockCount()` must equal its size. That checks both the reported range and the standalone re-parse. The hand-written cases should keep asserting the exact first, removed and inserted values, plus the count.